When the acceptor's reply arrives with a wrong last byte, the poll still waits out the whole reply timeout before it reports a spoiled answer. A spoiled reply should end the poll quickly, decode nothing, keep the toggle, and leave the next poll answered normally.

Today PollAcceptor waits up to ReplyTimeout for the first good frame that echoes the acknowledgement bit. A reply with a bad last byte is never a good frame, so the wait runs to the timeout before NRFlag becomes 2. That costs a full timeout on every corrupt reply, even though the reply has plainly already come. I want the wait to end once it has passed over eleven bytes that held no good frame and nothing left can begin one. Waiting on a short timer instead would still guess.

The edge cases need care. A trailing 02 with fewer than ten bytes after it must keep the wait going. So must a frame carrying the other acknowledgement bit. Ten bytes of noise followed by the real reply must still be answered. The header comment also needs this rule.

This test should spoil only one reply, probably with a corruptNext-style helper, and time the poll. It should check NRFlag 2 and an elapsed time well under the 400 ms timeout. The toggle, cassette and idling must stay at zero. It should then show the next poll answered with NRFlag 0, cassette 1, and two replies sent.